When one ExprCompiler compiles several expression trees in a row, the cached answers about IN-test trees are keyed by node address. They can carry over to a later tree whose nodes land where freed ones were, and that tree then compiles wrongly. Each tree's compilation must start from a clean slate.

Today compile() walks the tree it is given, and operand_reg() calls compile() again for parts of that same tree. The in_trees_ member keeps answers about OR/AND nodes, naming each node by its address. Nothing clears it between trees. If an earlier tree is freed and a new tree gets a node at the same address, a stale answer (an operand x, or "not an IN tree") can be returned for an unrelated node. The fix is to reset in_trees_ at the start of each top-level compile. I can't do that inside compile() as long as operand_reg() re-enters it for subtrees, because that would wipe the cache mid-tree.

So the walk moves into a private compile_tree(). compile() becomes the entry point that resets in_trees_ to a fresh InTrees and then delegates. operand_reg() calls compile_tree() so recursion keeps the cache. No other internal caller, such as compile_into or in_tree, calls compile() with a subtree, so none needs the same change. The header gets the declaration and comment updates. A test should compile one tree with IN, free it, and compile a different tree reusing the compiler, checking that the second result is correct.